Filling in missing program icons is slower than it needs to be. For every entry without an icon, the lookup re-opens the App Paths and suite icon-path registry tables from the top of HKLM for each candidate name, up to six times per entry. It also loads the Windows Installer library even when no entry is an installer product, and checks a file's existence with two separate queries. The resolved icons must stay exactly the same. The pass over a long program list should do the fixed setup work once, or only when needed.

Today `ResolveIcons` walks the list, and for an entry with no icon location it may call `FindAppPathsIcon` once and `FindSuiteIconPath` up to four times (two passes, two name variants each). `FindAppPathsIcon` builds the full path `kAppPaths` plus "Name.exe" for two simplified names and opens each from `HKEY_LOCAL_MACHINE` in the 32-bit view. `FindSuiteIconPath` does the same with `kSuiteIconPathsKey` plus the file name, truncated to `MAX_PATH`, and reads the default value. So every probe walks the whole registry path again, and none of the work is reused between entries.

I want a small object that opens the two parent tables once, HKLM with `KEY_READ | KEY_WOW64_32KEY`, and then opens each candidate as a subkey relative to the right table. I will call it `IconTables` and give it `AppPathsIcon` and `SuiteIconPath` methods. `ResolveIcons` builds one of these before the loop. I considered caching the lookups by name, but names rarely repeat across entries. Holding the open parent handles saves the repeated path walks and adds no cache to keep correct. `FindAppPathsIcon` and `FindSuiteIconPath` stay as thin wrappers that build a temporary `IconTables`, so any other callers keep working. The header then needs `common/RegKey.h` for the two members. The suite lookup shrinks to a helper that reads a subkey's default value.

The parent path constants have to be written without a trailing backslash now. I will drop the backslash from `kAppPaths` directly. `kSuiteIconPathsKey` is probably shared elsewhere and is used with a trailing backslash, so the constructor copies it and pops the last character. I should confirm it really ends in a backslash. If either table is missing, its handle stays closed and the method returns empty, which matches the old result when the full-path open failed. The App Paths rule "the first key that opens decides" must keep its order. The value gets ",0" appended only when the read succeeds. The suite file name never arrives empty from `ResolveIcons`, because ".exe" is always appended. Still, an empty subkey name on a relative open would hand back the table itself, so this path is worth a look for other callers.

Two other costs sit on the same path. `ProductIconQuery` is built up front, and per the intent that msi.dll should load only when needed, I will hold it in a `unique_ptr` and create it on the first entry that is a Windows Installer product with a product code. `IsExistingFile` calls `PathFileExistsW` and then `PathIsDirectoryW`. A single `GetFileAttributesW` check, not `INVALID_FILE_ATTRIBUTES` and without `FILE_ATTRIBUTE_DIRECTORY`, gives the same answer with one query.

In `ReadValue`, the 2049-character buffer is zero-filled on every read. I can drop the initializer. But I still need to check that the rest of that function terminates the string from the returned byte count, and does not rely on the zero fill.

Tests should pin down that icon locations come out the same as before. That covers an App Paths hit with a default value (ending ",0"), an App Paths key with no value stopping the search, a suite icon path found on the second, blank-removing pass, and an entry with no match in either table staying empty. Another case should show that a list with no installer entries never creates `ProductIconQuery`. `IsExistingFile` should return false for a directory and a missing path, and true for a regular file.